The work class summary report has no test for a transaction whose work class is missing from the work class list. Such a record should show a header reading "ZZ - Work Class Not on File", and its total line should still name the stored ID "ZZ". This behavior needs to be pinned down.

Today the work class header text is built in a lambda inside BuildWorkClassHeader. The lambda reads the WorkClass column and joins "Work Class: ", the ID, " - " and GetWorkClassText(id). The employee header is built the same way in BuildEmployeeHeader. I want these two pieces of per-band logic to be named members of the form, WorkClassHdrBeforePrint and EmployeeHdrBeforePrint, declared next to ReportBeforePrint and ReportAfterPrint. The lambdas then become one-line calls. The text each one builds stays exactly as it is now, so no report output should change.

The new test covers the missing-ID case. GetWorkClassText probably falls back to "Work Class Not on File" when a lookup fails, and I need to confirm that. The test sets UD and UL to "0", which are probably rounding-related settings, though that is unclear. It adds one record with ID "ZZ" from 8:00 to 10:30. It expects the header "Work Class: ZZ - Work Class Not on File", an employee total of 2.50, "Work Class (ZZ) Total 2.50" using the raw stored ID, and a report total of 2.50.